Nothing today checks what happens when a whole chain root is moved into a plain MsgBase. Such a sliced object could be left registered with other families. Moving a bare MsgBase should be rejected at compile time, and the compile-check cases should prove that it is.

This file is a compile-check harness. Each TAMBERLO_CASE_ macro picks one statement in main, such as checkChain with versions out of order, and the default branch builds the valid chain. Derived roots like Joins_v1 may be moved, and that move acts as a copy that leaves the source in its place. A bare MsgBase taken from *root is a different matter. It would slice off the derived part while keeping links that other families' roots may still point to. I want that to fail to compile, not leave a dangling entry at runtime.

I am adding a TAMBERLO_CASE_MsgBaseMoved branch that does `MsgBase moved = std::move(*root);` and needs <utility> for std::move. The test should pin down that this exact statement is rejected. The driver that lists cases and their expected diagnostics probably needs an entry for the new case, and that still needs a look. The default branch stays as it is, so the valid chain still compiles.